When a picture adjustment is switched on (brightness, contrast, saturation or hue), the frames handed to the frame callback can come out in a different pixel format from the one the stream was delivering a moment before. A client that asked for packed BGRA suddenly gets planar YUV, and it changes back when the adjustments are reset. A consumer should see one stream in one format, whatever adjustments are set, so that it can rely on a single layout without handling format switches mid-playback.

In PictureProcessor::process the filter graph is rebuilt whenever the settings or the frame's size or format change. chainFor yields the filter chain, and configureVideo is given that chain as it is. The eq and hue filters take YUV only, so for a BGRA input the graph converts to a YUV format on the way in and nothing converts back. The callback then receives whatever the last filter produced. With an empty chain, or a failed configuration, the frame passes through untouched, so the format a consumer sees depends on the settings. That is the bug.

I can close the chain with a format filter naming the output format explicitly, by appending ",format=pix_fmts=" and the format's name from av_get_pix_fmt_name. The natural target is the input's own format. But the graph has to be able to produce it, and some inputs are formats swscale cannot write. So I check sws_isSupportedOutput (the swscale declaration probably comes in through frameconverter.h). When the input format is not supported, I fall back to AV_PIX_FMT_BGRA for RGB-family inputs, using FrameConverter::isRgb, and to AV_PIX_FMT_YUV420P otherwise. The chain only gets this tail when it is non-empty; the pass-through rule and the graph reset on failure stay as they are. The alternative, converting each frame after the graph, would mean a second scaler per frame, when libavfilter can already do the conversion in the graph it builds.

The file-local number() helper does the same job as decimal() in the shared numeric header, so I drop it and format the eq arguments with decimal(). The test's FrameGrabber now keeps luma from YUV pictures and records which formats it saw. A test should toggle eq and hue on a BGRA stream and check that takeFormats returns a single format each time.